When work in the fingerprint reader throws while it holds the shared template lock, the exception escapes through the device event or the enrolment. That happens in verification, when the last-use time is written, and in enrolment, when the new template is stored. The lock is then never given back, and every other workstation is refused as "busy". Such a failure should be reported once as status -12 with the exception's message. The lock should be free again for all stations, and the next enrolment should run normally. This needs a test covering both verification and enrolment.

Today `identified` takes the lock with `takeLock` and gives it back through a `finish` lambda that runs only on the normal exit paths. `Enrol` takes the lock up front and releases it by hand, for example when `readCache` fails. An exception thrown between those points, from the clock or any other step, skips the release and leaves `m_lockFd` open. It also leaves the dialog and the caller without a status. `onMatched` calls `confirmed` and `identified` directly, so the exception goes straight out of a device event.

I want the lock's lifetime tied to the scope of the work. A small RAII holder on the store does this: it takes the lock when created, unless this store already holds it, because an enrolment holds it around its steps. It releases the lock on destruction. A `guard` wrapper on the store catches the exception and turns it into -12 with the message. Because the holder sits inside the guarded lambda, it is destroyed before the status is set, so whoever is told of the failure finds the lock free. I prefer this to scattering try/catch through each step, because every early return is already covered. In `onMatched`, a failure in enrolment closes the dialog as rejected, and the enrolment's end reports the status once. A failure in verification reports through `reportStore`. `load` gets the same wrapping, and its conversion path can use the holder too.

The test stubs `store.now` to throw only while `holdsLock()`, so the failure happens exactly under the lock. For verification, touching "thumb" should produce exactly one status {-12, "clock stopped"} and no verified result. A fresh second store with `retries = 1` must be able to take the lock. For enrolment, `enrol` should return -12, `FPRStatusText` should read "clock stopped", there should be a single status, and the lock should be free. Then, with the clock working again, a second enrolment should return -1 with no statuses and the done screen shown, proving nothing was left half-done.